The GUI test files each carry their own copy of the same in-memory settings class: it holds the keys in a map and installs itself as the panel's preferences while it lives. Keeping several identical copies in step is a chore, and they can drift apart. Separately, the port monitor and About box tests have grown checks that only restate fixed window properties or a side case that adds little. The test suite should be leaner, with one shared settings double and only the checks that earn their keep.

Right now this test file declares TMemoryPrefs in its anonymous namespace. It derives from IPanelPrefs, calls SetPanelPrefs(this) in its constructor and SetPanelPrefs(nullptr) in its destructor, and answers Value and SetValue from a QMap named Keys. Another test file declares the same class word for word. I'll move it into one shared test header, MemoryPrefs.h, and include that header in both files. I won't make it a fixture member, because tests create it as a scoped local so that it installs and removes itself around each case. The shared copy must keep the same name, the public Keys map and the install-on-construct behaviour, so that the tests that probably use it further down still build unchanged. Since each file defined its copy in an anonymous namespace, the header version needs a look to make sure it cannot clash at link time if more than one test shares a binary.

While I'm in this file I'll trim checks that pin presentation and not behaviour. In the log test these are the read-only flag, NoWrap and the window title "COM порт монитор". They sit at the end of a test that is really about trimming and appending lines. I'll also drop aboutBoxWhileNotConnected, which checks the "unknown" labels, that the CP version is passed through, and the "About" title. The connected About box test stays and still checks AP_Ver and STDAPP_Ver after the board answers.

Other test files get the same treatment: dropping a screenshot helper, some narrow or randomized cases, and one of the duplicated TMemoryPrefs copies. Before I delete anything, I still need to confirm that the dropped assertions are covered somewhere else or are truly not wanted.